The serial link currently takes its user-facing error texts from a program-wide global. That ties the link to one fixed set of texts and makes tests reach into global state. The link should receive the texts it uses from whoever builds it, so callers and tests decide which texts it shows.

At present SerialLink is constructed from just the reply packet and optional timeouts. Messages such as CouldNotOpenPortError come from a global accessor, as the tests show with Messages::program().CouldNotOpenPortError. I plan to make the constructor take a const Messages& after the reply packet and keep it as a reference member next to reply_. Because it becomes a two-argument constructor, the explicit keyword is no longer needed. The header can forward-declare Messages. The texts header moves to texts/Messages.h.

Every construction site must then pass a Messages. That includes this link-protocol test fixture, the pty and download tests, the packet-log test, the fuzzer, and probably HandheldCommandContext and TDownloadForm. Since the link only holds a reference, each test keeps a file-level const Messages of built-in texts so it outlives every link. Tests should compare prompter text against that same instance rather than the global one, and should still pin the port-open failure message.